The distribution comparison window shows the summary and the probability-paper chart with the series' points, and nothing more. Nobody can see how the candidate distributions compare: their SLSC and X-COR, their estimates for each return period with jackknife errors, which ones pass the SLSC limit of 0.04, or which one is selected. No fitted curve appears on the chart. The window should list every model in a table. The user should be able to change the selection criterion (the target return period, 1/100 豊水年 by default) and tick models to draw their curves with a legend. When no model passes, the window should say so plainly.

Today frmComparison builds a summary label and a ComparisonChartView and not much else. Refresh sets the summary text and calls chart_->update(). DrawComparisonChart takes the state, a surface and a size, and it draws only the probability paper and the series' points. The window never runs the distribution fitting, so it has nothing of the comparison to show. The analysis side already has ComputeDistributions, DistributionComparison, kTargets and kModels. The window needs to call them and present what they return.

My plan is for Refresh to compute comparison_ = ComputeDistributions(state_, target_) and then fill a QTableWidget named "ModelTable". The table gets one row per model. The columns are a tick box for the curve, the name, SLSC, X-COR, then a value column and an error column for each target, then a pass mark, a selection mark and a note. I keep the column positions in an enum with derived constants so the code hardcodes only the count of value and error columns. A QComboBox named "TargetBox" lists TargetLabel for each target and starts at kDefaultTarget. Changing it calls SetTarget, wrapped in RunGuarded the way the other actions are. The chart learns to take a list of ModelCurve entries, each a FittedModel pointer plus a colour, so the window can pass only the ticked ones. ModelColour gives every model a fixed colour, and ModelCurvePoints samples x(F) along the normal deviate. The curve breaks where the value is not positive, so log10 never sees a bad number, and the curves are cut to the frame. I could store the curves inside the chart view by model id, but pointers into comparison_ keep the window as the single owner. The catch is that SetCurves has to be refreshed after every recompute, or the view keeps stale pointers.

The itemChanged signal fires while I fill the table, so I set a filling_ flag during the fill, and only tick-column changes outside it call showCurves. After a recompute, only the selected model's row is ticked. When nothing is selected, the "NoneSelected" label explains that no distribution has an SLSC at or below 0.04. Models that are not applicable show model.problem() in the note column.

The edge cases are a series that no model can fit and targets whose winner differs. A model that fails to fit must still get a row with empty figures, which is why Figure returns an empty string for a missing optional. The default argument on DrawComparisonChart keeps existing callers drawing the bare chart.

The tests need real data, so a helper reads the sample CSVs under data/samples/, taking the second field of each line. The first test checks that the bare chart has no line in Gumbel's or LN2PM's colour. It then checks that with two curves each colour has more than 20 segments, that every segment lies inside the frame inset by the axis margins, and that the model names are printed for the legend.

A data-driven test over the 30-year and 100-year samples steps through every target. It compares the window's selection with a fresh ComputeDistributions, checks that the pass and selection marks are non-empty exactly where expected, checks that the tick state matches the selection, and checks that at most one model is ticked. It ends by ticking Gumbel and unticking it again. A third test builds two far-apart clusters, expects no selection, no marks and no ticks, and checks the exact message in the "NoneSelected" label.